The simulator only knows the strict stepwise mutation model, where every mutation moves a locus's allele by exactly one repeat unit up or down. Real microsatellites sometimes jump several repeats at once, so the reference tables cannot reflect that and the inference may be biased. I want an optional generalised stepwise model in which each mutation moves the allele by a geometric number of repeats with parameter P. With P = 0, or with the option off, the results must match today's strict model draw for draw, so existing tables and seeds stay reproducible.

Today generateStepMutInto assigns every leaf allele 0, computes branch lengths, and walks the events. For each branch it draws a Poisson number of mutations from the main stream r. For each mutation it draws one uniform from r, then decrements or increments the allele by one. The step size is fixed at one, and that is the only thing that has to become variable. The Poisson counts and the sign draws must stay on r exactly as they are, so that the strict path keeps its stream of draws.

The step length for the generalised model needs its own source of randomness. If I took it from r, every later Poisson and sign draw would shift, and a run at P = 0 would no longer reproduce the strict model. So the length comes from a second stream, steps.stepRng, which the caller supplies in MutationSteps along with gsmP. gsl_ran_geometric counts trials up to the first success, with support k ≥ 1. A success probability of 1 − P therefore gives P(X = k) = (1 − P)P^(k−1), and P = 0 collapses to a step of exactly one. Even so, when gsmP is 0 I don't want to call the geometric draw at all. The header promises no draw from stepRng in that case, and the caller may share that stream with per-locus rate draws.

I could test the model flag inside the per-mutation loop, but this is the hot loop of the whole simulation. Instead I move the body into a function templated on a bool multiStep, with an if constexpr around the geometric draw. The old overload calls it with false and a default MutationSteps. The new overload dispatches on gsmP > 0. The sign is still drawn from r after the length, and the length is added or subtracted as a whole. The body moves above the anonymous namespace's close so that the helper stays internal.

Elsewhere, the header declares the new overload and includes MutationModel.h. The repeat loop chooses between the old path and the new one, draws GsmP, and passes a per-locus rate. The table writer and parser gain an optional GsmP column. Tests should check three things. The new overload with gsmP = 0 must give the same leaf alleles as the old one for the same seed, with stepRng left untouched. With gsmP > 0, the main stream must still consume the same draws. Finally, the step sizes must follow the geometric law, with mean 1/(1 − P).